Every load of a photograph keeps two full copies of its temperature matrix. One sits in the photo record, and a second, unturned copy sits in the rotation table. For a 640 × 512 picture, this adds copying and memory to every load and reload. The benchmark's "floor" line also measures storing the matrix twice. I want the matrix stored once per load and the benchmark floor to reflect that.

Today loadPhotoRecord swaps the freshly loaded matrix into PhotoRecord::matrix, which is a plain TemperatureMatrix. It then builds turned[0] with make_shared from record.matrix, which copies every row a second time. The benchmark's storedCopiesSeconds models this floor: it builds the matrix row by row and then assigns it over an "unturned" copy. The cure is to make the record hold the same immutable block the rotation table holds. So the record's matrix becomes a SharedMatrix, the shared_ptr-to-const alias that moves into the header the record uses, and the loaded matrix is wrapped once and handed to both tables. A never-loaded record needs a default. A static shared "no reading" matrix keeps the old single-NA value without allocating per record. Readers change to dereference: the CSV writer, the alarm colouring in drawBackground, and the tests.

The old values should still be released outside the lock. So I move the previous pointer and the previous turn table into locals declared before the QMutexLocker, and then unlock explicitly. In the benchmark I rename the helper to storedMatrixSeconds. It keeps a SharedMatrix across iterations and assigns sharedMatrix(std::move(matrix)), so the replaced block is freed as a reload frees it. The printed floor text now says "once" instead of "twice". Tests should check that rotatedMatrices()[path][0] is the same pointer as record.matrix after a load.